When the groups of OTUs leave every OTU alone, the kept tests still run their iterations. Each draw gives back the observed arrangement, and each P is reported as 1, or nIter for the per-community counts. That 1 is misleading, because no OTU can move and there is no test. In this case the tests should not run. They should report no P (NaN everywhere, counts included), draw nothing from the random generator, and say that they did not run. Users should not read a certainty into a case that cannot be tested.

Right now, the test helpers XE and Other call Prob_ro_XE_T and Prob_ro_XE_TC and expect them to report that they ran for every group setting. The test for the every-OTU-alone case, EveryOtuAloneKeepsEveryArrangement, pins the old behaviour: each probability equals 1.0 and each per-community count equals nIter, because ties count on both sides. That result is an artefact. When the groups allow one arrangement only, every permutation is the observed one, so a P of 1 describes the groups and not the data.

The wanted behaviour follows the path that out-of-range labels probably already take: the test does not run, every value is NaN, and nothing is drawn. I reuse that path rather than adding a separate special value, so callers see one convention for "no P". The report lines and notes in the other files then explain why the value is NA. The helpers' expectation becomes an equality: a run is reported exactly when the groups are not kAlone. With kAlone a run returns false, and every other group setting is still expected to run.

On edge cases: the per-community counts past the probabilities must also be NaN, not nIter, so the check covers every returned value. The check also cannot be "nothing moves", because a single free pair of OTUs is already enough for a real P. That is why the missing-groups test now uses a pair instead of all-alone and only asserts that the values are not NaN. The check has to be "only one list is possible", and the members that read the groups from missing-trait patterns need the same rule as the user's nesting groups.

The test should pin three things. Every value from the alone run is NaN. The random stream is untouched, which I check by seeding, taking NextDraw, reseeding, running, and comparing the next draw with the first. The same fixture without groups still gives every P below 1, so the NaN comes from the groups and not from the fixture. I also rename the test to EveryOtuAloneGivesNoP.